When the batch program is stopped by a signal partway through, a write that is still running can leave its temporary file behind. Nothing stops a later write from taking a final name after the stop either. A stopped run should end with every written file whole and no half-written or newly named files. Separately, replacing a file carries its setuid, setgid and sticky bits over to the new file. Only the ordinary permission bits should carry over. Both behaviours need tests so they cannot come back unnoticed.

WriteFileSafely writes into a temporary file, then gives the result the target's name. With TExistingFile::Keep, checking the name and taking it happen in one step. On failure the temporary file is removed. The header only says the replaced file's "permissions" carry over. Nothing lets a stopping program abandon the writes in flight. I'm adding AbandonWrites, meant to be called from a thread of the program's own when a signal arrives. It removes the temporary files of writes in progress and makes every write fail with EFCreateError instead of taking its name. I'm also adding an optional `named` callback, called once the file has its name and before any AbandonWrites can return. That gives the caller, probably the batch code through its `written` function, a reliable count of finished files.

AbandonWrites is meant to be permanent, so the test runs inside EXPECT_EXIT. It writes one file with the callback, then starts a second write that calls AbandonWrites in the middle of its work and expects EFCreateError. A third write afterwards must also throw EFCreateError. The child exits with 0 only if the second write failed, `named` ran exactly once, and the folder holds only "done.png". Any other outcome gives 1 or 2. The worker pool may already have started threads, so I use the "threadsafe" death-test style and leave the child with std::_Exit, which needs <cstdlib>.

For the mode bits, I'm limiting what carries over to 0777 and updating the header comment to match. That test replaces a file whose mode is 04755, 02750 or 01777 in turn. Each time it checks with stat that the new mode's 07777 bits equal the old mode masked to 0777.